Switching the calculator to English leaves parts of the interface in French. Screen-reader names for the keys, the display, the voice picture and the decimal-places label may stay French, and so may the titles that show in the task bar. The keypad's own Edit and Windows menu items (insert the date, insert a header, hide the keypad, hide the tape) may not follow either. The tape window has items with the same names, so those could be translated instead. Blind users and anyone looking at the task bar should get the chosen language, and switching back to French should restore it.

The language tests check menu-bar captions such as mmFichier after choose("ENGL"). They do not cover the keypad's own menu items or anything a screen reader or the task bar shows. The tape window has menu items with the same object names. A lookup that is not tied to the keypad's menus could find the tape's items, so the tape could be translated while the keypad stays French. In the new test I look up each item through its parent menu: ppmEdit or ppmFenetres, found with findChild from the keypad. That makes sure the keypad's own actions are the ones checked.

For accessibility, French is built in, so I first check the defaults: btn7 is "Sept", EdtVirt is "Affichage" and the tape title is "Zumbrel – ruban". Then I switch to English. Every accessible name has to be set again on a language change, not only when the widget is built. lblNbrDecPref is the hard case: its name includes the current value, "Decimal places : 2". It has to be rebuilt from the current setting, not only run through the translator. btnRacine's name mentions the R key, which matches the new letter shortcuts for square root and sign change in handleKey. I also check the keypad's accessible name, the tape window's title and accessible name, and the ppmFiles menu's accessible name. The keypad title "Zumbrel" is the same in both languages, but I still assert it.

After that I switch back to FRAN and check that btn7, the decimal-places label and the tape title are French again. This catches code that only handles the translated direction, or that caches strings from the first switch. Both tape titles use an en dash, so the expected strings must use it too. The code that sets these names and titles still needs a look, to confirm that it runs again on every language change.